Mail that encloses messages within one another, thousands deep, makes reading attachment results cost the sum of every enclosed message's length multiplied by its depth. A 2 MB chain of 10,000 enclosures held the window 14 s. Reading should stay bounded, so that usual forwards are still read whole and an over-deep chain is read only so far, with the rest reported as unread parts.

Today ResultsOf, given an enclosure reader, reads the messages an attachment encloses at any size and depth. enclosedResults walks them one after another from a pending stack, reading each whole with those it encloses. Every level holds all the deeper ones, so a chain nested N deep reads roughly N times the attachment's bytes. The cost grows quadratically. I could cap the depth, but a depth cap says nothing about bytes. A few deep levels of large messages would still cost a lot, and a shallow chain is harmless. So I'll bound the bytes read per attachment instead: EnclosureReadFactor (8) times the sum of the attachment's size and a megabyte. A small attachment still gets real room, and ordinary forwards fit easily.

In enclosedResults I keep a running room budget. A pending message larger than the room left is skipped, and its name goes into found.unread through inEnclosure. Otherwise its size is taken from the room before it is read. The ResultsOf comment has to say the new limit. A test should nest 10,000 enclosures and check that the outer words and results survive, that the one past the bound is named unread, and that the run ends quickly. The benchmark shape DeepEnclosed measures the window's wait.